The render library's message texts are raw `const char*` constants, while the rest of the codebase is moving to `std::string_view` message constants in namespaces named `*_messages`. The render texts should follow the same form and naming, so callers handle every message table alike and a missing text is an empty view rather than a null pointer.

Today this header declares each render-library text, such as the STL destructor notice and the labels for a DrawnObjectBySTL dump (name, file path, color, triangle count, transform), as an inline constexpr `const char*` in `pelorin::render_text`. Elsewhere, scene and viewer code is switching to `scene_messages` and `viewer_messages` with `std::string_view` constants. So I retype every constant here as `std::string_view`, include `<string_view>`, and rename the namespace to `pelorin::render_messages`. The literal texts stay exactly as they are, including the UTF-8 Japanese destructor text.

The rename breaks every `render_text::` user, so the STL drawn-object code and anything else referring to these constants needs updating. Those callers probably pass them to `MessageStream::msg`, which I still need to confirm accepts a string_view. Concatenation with `+` needs an explicit `std::string(...)` wrapper, and any printf-style use would need `.data()`. A test should check that a dump of an STL object produces byte-identical output to before.